When no language is set and the system gives none, the compiler picks Chinese only if CJK shows up in the title or in sitemap entry names or keywords. A project whose home page or topic file paths contain CJK characters is compiled as English. Those page names then cannot be spelled correctly in the help file. The compiler should pick a CJK language in that case too.

In chooseLanguage, once neither the project nor the system supplies an LCID, the code guesses. It checks project_.title with Lcid::containsCjk, then walks each "text/sitemap" object in the contents and index files and looks only at the "name" and "keyword" params. If CJK turns up, it picks kLcidChineseSimplified; otherwise kLcidEnglishUs. Page paths never enter the guess. These are project_.defaultTopic and each entry's "local" param, and the help file must store them. A CJK file name under an English code page probably gets mangled and the link breaks.

I'll add defaultTopic to the initial check. I'll also loop over every SitemapParam of the object instead of calling object.param(), which likely returns only one value per name. Iterating covers objects that carry more than one "local" or "name" entry. Fonts and other properties stay excluded on purpose. Tests should cover three cases. A project with an ASCII title and a CJK default topic should come out Chinese. So should one with an ASCII name but a CJK "local". A fully ASCII project should stay English.